The new-hotkey wizard and the hotkey editor each work out on their own which parameter fields an action shows. They do it with two separate helpers, two structs and two tests, and the field names differ between them. If the rule for one action changes, it can end up different in the two dialogs. There should be one shared rule that both dialogs use. It should be tested once, and that test should cover every action.

Today the wizard rules header declares TParameterFields with params, browse, params2 and params3, along with ParameterFieldsFor. It builds these from HotKeyFuncHasParams, HotKeyFuncBrowsesFile or HotKeyFuncEditsText, HotKeyFuncHasParams2 and HotKeyFuncHasParams3. The editor rules have a parallel ParameterControlsFor with chooseButton and windowState, and that is probably built the same way. Each side has its own test. The editor's test lists only some of the actions, and neither test guards against a new action being left out.

I'll move a single ParameterFieldsFor into the action rules and use the names params, chooser, params2 and windowState. The chooser name covers both the file browser and the text dialog for send-keys. The wizard header will include core/ActionRules.h. NewWizardHotkey will switch to the shared type and check windowState where it used to check params3. The editor's view texts will use the chooser name. The editor's ParameterControlsFor probably goes away, and its callers still need a look. Sharing the existing wizard function is better than keeping two functions that merely agree today, because two definitions can drift apart.

The wizard's ParameterFieldsOfEachAction test goes away, and so does the editor's catalogue test. The caption checks for "Parameters:" and "Additional parameters:" move into the view-texts test so they are kept. The new test in the action rules will list every THotKeyFunc with its expected fields, and a static_assert will tie the table's size to kHotKeyFuncCount. That way, adding an action without a row breaks the build. The test will compare each field separately and report which action failed. I'll also update the wizard test file's header comment.